The limit checks run after a rating pops up their own modal messages and only report pass or fail. A caller therefore cannot tell what was refused, cannot keep the text in the run's result, and cannot keep a silent or batch run from being interrupted by dialogs. A batch run should be able to list refusals in its summary and still stop on a table error. I want each check to hand back its refusal or error (text, kind, whether it is a table error) without showing it. The caller decides whether to show it, once, or keep it. Notices should still appear at once.

Today CheckApplicationLimits, CheckFrequencyLimits and CheckEcoLiquidTempAndMotorCurrent return bool and show their failures themselves. The local refuse helper calls showMessageIf with a warning and returns false. rangeKey shows the conversion message as an error and returns nullopt. A missing rating form shows noRatingFormMessage. A table error is shown inside the guard and also gives false. The header says the subcooling lower bound may even show two messages. The rating run's check step only learns "false", so m_result has no text and no table-error flag. A silent run has no way to divert the dialog.

I'll make every check return the run status type from engine/base/runstatus.h instead. A refusal is a warning carrying its text, and a conversion or missing-input problem is a failure, an error. A table error sets tableError. refuse becomes a plain RunStatus::refusal of the text, empty when the language rule gives nothing, as for "_RUS". rangeKey writes the key through an out parameter and returns its status, so the caller just propagates a non-ok status. I could instead thread a "silent" flag or a message sink through every check, but that puts the showing policy back inside each check. Returning the status keeps one place that decides. That place is a new ShowCheckFailure: show once with the status's kind unless the run is silent. In a silent run it hands the message to keepMessage so a batch can list it, except a table error, on which the batch stops. An empty text shows nothing.

Notices are different. The high-SCT customized-parts notice and group 35's motor current notice still show at once and let the run continue, because they are not failures and nothing downstream needs them.

CheckFrequencyLimits' showMessages parameter mixed two things: showing the message and writing the limit back into the speed entry and its up-down control. It becomes setEntries and controls only the write-back. The variable-frequency caller passes !s.TableMode as before, so a table build is still refused quietly with its entries left as they are. Only outside table mode does it copy the message into the result and call ShowCheckFailure.

In the run, check() becomes a runCheck template. It steps with the check's name and calls the check. On failure it records message and tableError in m_result, shows the failure via ShowCheckFailure, and returns false. The run still counts as completed and the form ends it as usual. The KJ path uses the same template for CheckEcoLiquidTempAndMotorCurrent. The low-subcooling case should now carry a single message, in the language of MessageLangID. The header comments need rewriting to say checks show nothing and callers show once.

The tests must pin down that a refusal comes back rather than being shown. For every case and language suffix, the returned message should match the expected English, Chinese or empty text. E follows MessageLangID, Chinese for "_TR" and "_GB". The kind should be Warning, tableError false, and the message capture should hold no messages. The low-subcooling test should check that exactly one message is returned, by MessageLangID, with nothing shown.